When replacing a file that has more than one hard link, the new contents are written over the target in place. If that write fails partway, for example because the disk is full, the target is left truncated or mixed and the old contents are lost. A failed commit should leave the old contents intact.

The header comment for PLATFORMREPLACE says that a file with several hard links is written in place from the complete temporary file, so that every link sees the new data. It also admits that this step is not atomic. A rename would break the links, so in-place writing has to stay. What needs fixing is the failure path. A short write on a full disk corrupts every link, and the caller only learns that the commit failed.

My plan has three parts. First, reserve the room for the new contents before overwriting, where the file system supports it. Second, copy the old contents into a second temporary file and write them back if the overwrite fails. Third, if the copy cannot be made, do not touch the target and fail the commit, so that a commit never overwrites without a way back.

The Commit implementation probably needs this logic, and the comment should describe it. Tests should cover these cases:
- A write that fails partway: the old bytes are restored and the commit fails.
- A failure to make the backup copy: the target is left untouched.
- Success: all links show the new contents.
- Either way: the second temporary file is cleaned up.